A long HTML page in the browser view shows nothing until the whole document has been read and laid out, so the first screen appears late. The view should paint a long page's first part quickly, with scrolling, anchors, clicks and the wheel still acting on the full page.

Today TWebBrowser::Open has Page_ read the whole document before anything is painted, and on a long page that delay is what the user sees. The document class can now read a long page's first part and finish it later with Complete(), so the view should open pages that way. The rest of the page still has to be read at some point. I'd rather not do it inside PaintWindow, because that would block the first paint again. So after a paint that leaves the page partial, I post a private WM_APP message once, tracked by a CompletePosted_ flag, and the handler finishes the page.

Some input needs the full page before that message arrives: ScrollTo, ScrollToAnchor, HandleScroll, wheel messages and left-button messages. A single CompletePage helper does nothing if the page is already whole. Otherwise it completes the page, clears the tiles, re-lays out, and updates the scroll bars. It repaints only if the page turned into an error page, because the part already painted should stay as it is. The helper also has to cope with a window handle that isn't allocated yet.

A test should pin down three things. The first paint happens while Partial() is still true. Exactly one message is posted per page. And scrolling before the message arrives gives the full page height.